When the entry is paid at the gate and automatic confirmation is on, any pending entry marked as a subscriber is taken by the timer. That includes subscribers whose subscription has ended, and weekend days they may not park. The confirmation refuses those every turn. Only subscribers who are actually allowed in today should go in unattended; the rest should wait for the operator.

Today `OtomatikOnaylanir` returns false for a row set aside (`PtsKenarda`). Otherwise it returns true unless `PesinCalisma` is on, in which case it only looks at whether `ABONE` is "1". So an expired subscriber, or one on a weekend he isn't allowed, is picked by the timer, and the confirmation then rejects him again on every turn. I want the timer to ask the same subscription check the confirmation relies on. That means calling `motor_.AboneKontrol` with the row's `PLAKA` and accepting only a result of 2. I'm assuming 2 means "allowed today", and I should confirm that against `AboneKontrol`. I'll pass false and 0 for its last two arguments and ignore the `kalan` out-parameter.

Using `motor_` means the function can no longer be static. The header declaration and every static call site have to change. The non-prepaid path and the set-aside check stay as they are. A test should cover, in prepaid mode, a valid subscriber going in automatically while an expired one and a weekend-restricted one stay pending for the operator.